The engineering pictures across the app do not match one another. The section outlines, the size-table sketches, the beam and connection diagrams and the foundation drawings each pick their own steel, outline, axis, load and dimension colours. Their dimension lines also differ: some end in arrowheads, some in ticks, and some place the text differently. Printed together in one report, they look like they came from different programs. I want every picture to share one colour scheme and one style of dimension line, so the section drawings look like the rest and any later change to the style lands everywhere at once.

In the section drawing file, the anonymous namespace defines its own QColor constants: kSteel, kOutline, kAxis, kDimension and kLetter. It also has a private arrowHead helper that builds a small filled triangle. drawDimension sizes its arrows as the larger of 4 and g.fontPx * 0.55 and draws the main line between a and b. If the line is longer than twice the arrow plus 2, it puts arrowheads at both ends pointing inward. If not, it extends short stubs outward by 1.8 arrow lengths and points the heads back at the ends. The other drawing files each carry their own dimension-line code with their own colours, so the duplication is the real cause of the mismatch.

The shared drawing kit in ui/drawing_kit.h now holds the palette and the dimension-line routine. This file should use it too. I keep the local names kSteel, kOutline and the rest, but make them const references to the matching ui::palette entries. That way the rest of the file, which uses these names freely, stays as it is. The other files use the same form. Binding a reference to another object's address is fixed at load time, so I don't expect trouble from the order of static setup. Still, I should confirm the palette entries are real objects with linkage and not temporaries. Inside drawDimension, the whole arrow block and arrowHead go away in favour of ui::drawDimensionLine(p, a, b). The extension lines out to the outline edge, the text placement and the lettering stay local, because they depend on the box and the Side.

This has consequences. The end markers no longer scale with g.fontPx, so dimensions on a picture with large lettering will look relatively smaller. I accept that for the sake of one consistent style. The local fallback for very short dimensions also disappears. I need to check that the shared routine still draws something readable when a and b are close together or equal, and does not divide by a zero length. Unlike the beam and foundation files, this caller does not set ui::dimensionPen() before the call. The pen set earlier in drawDimension or by its caller therefore stays in force, and I should confirm that is the intended colour and width.

A test should render each section picture to an image without failing, including one with a very short dimension. It should also check that the colours used come from the shared palette, so a change to the palette shows up in the section drawings.